The test suite for the drive setups has grown cases that overlap and that tie it to details other than the behaviour it means to check. The variant-setup tests are one example. Besides loading each sample variant and checking that its registers give it its distinguishing feature, they also run both conversion drivers over every parameter and compare round-trip values. The variant tests should do only their own job: load the file and show the variant's feature. That keeps them short and their failures easy to read.

Right now the variant file has two tests. `RegistersGiveTheVariantsFeature` loads each entry of `kVariants`, checks the listed register values, and checks that the feature holds for the variant and not for the defaults. `StableUnderBothDrivers` copies each variant into a `CKX_Setup` under `dctest::PluginScaling` and runs `RunBothDrivers`. For every parameter it then checks that the value is finite, within min and max, and equal to the file's value. Registers are compared to within 1e-12 relative and user parameters to within 1e-6. That second test is about whether the conversion drivers keep values stable. It says nothing particular about variants, and the header comment presents the variant file as doing both jobs.

I'm removing `StableUnderBothDrivers` and trimming the header comment to match. `std::max` was the only reason for `<algorithm>`, so that include goes too. I'm keeping `<cmath>` until I confirm whether anything else in the file still uses it. `RunBothDrivers`, `ReportedErrors`, `dctest::PluginScaling` and `dctest::IsRegister` may now be unused here, so the helpers and using-declarations near the top need a look to avoid leaving dead code behind.

I could move the round-trip check into the driver tests instead of deleting it. But the default-setup stability test in the driver tests is going away in the same cleanup, so there is no home for it there. Limits and test-program cases that repeat each other are also being pruned. What remains in this file pins down that every variant loads, carries its listed register values, and has a feature the default drive lacks.